The profiler's tree output is hard to read. Every call shows the bare base name of its file, so two files named `__init__.py` or `utils.py` look the same. The program's own code, third-party libraries, built-ins and the import machinery all appear mixed together. We want the trace reader to accept a per-file class, label and module from Python, and to use the label wherever a location is printed. We also want a grouped view of the tree that collapses library and machinery frames, along with its per-function stats and columns. Finally, we want a breakdown of self time into import, own code, library, built-in and waiting. Together these let users see where their own code spends its time.

At present every location is printed through `basename_of(string_of(r, file))`. That happens in `put_location` for the tree lines and in `Collapsed` for the stack labels, and `Reader_functions` returns no label at all. The folded view, `FoldedTree`, is the only summarised tree. It merges runs of consecutive sibling calls to the same function. When several calls fold into one line, it gathers their children by function. Calls below `min_share` of the whole are folded into a single "… n shorter calls" line. `write_tree` takes a boolean `full` that picks between the complete tree and this folded one.

Nothing in the reader knows what a file is. It can't tell user code from a site-packages module or from importlib, and Python has no way to tell it. So labels stay ambiguous and the tree can't collapse by origin. The fix is to give `Trace` per-file arrays keyed by string id. `file_index` maps a string to its file id, and `file_class`, `file_label` and `file_module` stay empty until `set_files` fills them. A `files` list holds each file id's string. The grouping logic is large enough to move into a separate `grouping.h`, included after the reader methods are defined. That header can then reuse `Reader_strings` and the sinks, and it supplies `Reader_files`, `Reader_set_files`, `Reader_split` and `Reader_grouped`.

I'll add one helper, `file_label`, that returns the label Python gave, or the base name otherwise. It must check the bound against `file_label.size()` and treat a stored `kNone` as unset, so that it works before `set_files` is ever called. Using it in `put_location`, `Collapsed` and `Reader_functions` keeps all three outputs consistent. `functions()` gains a ninth field with the label. That field is empty for built-ins and awaits, which have no meaningful file. The label is decoded with "surrogatepass", so surrogate code points encoded in a path don't fail the call.

I'm not keeping `FoldedTree` next to a new grouped builder; I'm replacing it. The ungrouped folded view becomes a grouped tree with grouping switched off. That gives one code path, and both variants share the same measuring and cutting. The built tree is cached in `Trace::grouped[2]`, one slot for grouping off and one for on, because `grouped()` and `functions(grouped=True)` both need it. The cache is owned by the trace, so `Reader_dealloc` must call `drop_grouped` before the destructor runs. `set_files` probably has to drop the cache too, since new classes change the grouping; I still need to check that in the header. `write_tree` takes an integer mode: 0 for grouped, 1 for full, 2 for folded without grouping. Out-of-range values raise a ValueError instead of silently picking a tree. `functions` now takes keywords, so its entry has to be cast to `PyCFunction` and flagged `METH_VARARGS | METH_KEYWORDS`.

This changes the meaning of the last `write_tree` argument. A caller passing `True` for full used to get the full tree, and 1 still gets it. But `False`, or 0, now gets the grouped tree rather than the plain folded one. The Python callers need a look, and so does anything that unpacks `functions()` rows as 8-tuples.

Tests should check several things. Labels appear in tree lines, collapsed stacks and `functions()` after `set_files`, and base names still appear without it. Modes 0, 1 and 2 give the expected trees, and mode 3 raises. With grouping off, the tree matches the old folded output for the same trace and `min_share`. `split()` sums to the trace's total self time. A reader built and dropped with a cached grouped tree must not leak.